When an analysis run or a profile view solves a pump-curve main that misses its duty point in year 1, year 1 takes the flow left by an earlier project, such as another main's operating flow. Year 1 should have no flow, as when that main is solved alone.

Today one value, PumpFlowSI, carries two things: the operating flow of a pump given one, and the last duty flow. PumpEfficiency likewise holds the last duty efficiency. When the pump curve misses in a year, SolveYears copies these into YearFlow and YearPumpEfficiency. In year 1 they still hold whatever the previous solution left, for example 0.1 m³/s from a main pumped at 100 l/s. The view already clears YearlyHydraulics before it solves, but PumpFlowSI sits outside it, and RunAnalysis clears nothing.

I'll make the miss path read DutyFlow and DutyEfficiency, which live in YearlyHydraulics, and drop PumpEfficiency. I'll rename PumpFlowSI to OperatingFlowSI so it is only the given operating flow, used for sections when a pump has one. I'll move ResetYearlyHydraulics next to CalculateHydraulics and call it at the start of RunAnalysis, so both paths start from zero.

A test should solve an operating-flow main, then a main that misses in year 1, through both a run and a view. It should expect YearFlow[1] to be 0 and the yearly part to equal that of the same main solved alone.